When the beam is computed with a live-load arrangement, such as the code's load cases, the results window only shows the single-case reaction, shear and moment tables. The extreme reactions and the per-span envelopes, each with the case that governs it, do not appear anywhere. Users need to see these values and their governing cases to check the design. The window should show them next to the existing tables, but only when an arrangement is in use.

Today TablaDelNucleo maps each TablaResultados value to a core table. Values up to kMomentos index into TablasAnalisis(r). Everything after that is treated as reinforcement and indexes TablasRefuerzo(r), offset from kRefuerzoApoyos. The enum now gets kReaccionesExtremas and kEnvolventesVano after kRefuerzoTransversal. Under the current logic they would fall into the reinforcement branch and index past the end of that vector. So I add a branch ahead of it: anything at or beyond kReaccionesExtremas comes from TablasEnvolventes(r), offset from kReaccionesExtremas. That keeps the same ordinal-offset scheme instead of a per-value switch, and it relies on the two envelope tables staying last in the enum and in the order TablasEnvolventes returns them. That order still needs a look. NombreTabla also needs names for both values, because the test looks the frames up by object name, for example TablaEnvolventesVano.

FormatoColumna currently formats every non-first column as a number except "Estribos". The envelope tables carry a "Caso" text column, which must not get "0.000", so it joins Estribos as unformatted. The GUI side places each envelope table beside its base table and probably hides it when there is no arrangement. A test should check the row counts of both tables on the 5-6-5 m beam (4 for extreme reactions, 3 for span envelopes). It should also check that the span envelope table is visible with the code's cases and hidden with no alternation.